The FTP destination still runs on process-wide state. How long it waits to connect and how long one command may go unanswered are file-level values that tests change through static setters. Cancel is read from the application's global flag. Command results come back as the raw client's integer codes, and listings are read from whatever the client last stored. Two runs, or two tests, cannot hold different deadlines or cancel separately. I want each delivery to take its deadlines and its Cancel from the run it serves, and to report each command's outcome as a failure carrying a code, text and path.

Today `FtpDestination` keeps `g_watchdogTicks`, `g_watchdogTick` and `g_answerLimit` at file scope. `SetWatchdog` and `SetAnswerLimit` overwrite them for every destination at once, and `connect` and `Deliver` read them when they build the wait rules and the peer. Every cancel check reads `App().CancelFlag`. That includes the wait rules in `run` and `connect`, the clean-up after a Cancel in `Deliver`, and the early return in `removeFailedVersion`. `run` returns an int: `clsFtpClient::ftpResultTimeOut` once the session went silent, otherwise `m_session->Result()`. Callers compare that int against 0 or against `ftpResultError`. Listings are walked through `client().CurrentDirectoryFiles()`, which is the client's last stored listing and not what `listAll` just returned.

The root problem is that the destination reaches past the run and the session into globals and into the raw client. The `DeliveryRun` it already holds as `m_run` is the natural owner of both the deadlines and the Cancel. So I read `m_run.Deadlines()` for the watchdog tick, the tick count and the answer limit, and `m_run.Control().Cancelled()` wherever `App().CancelFlag` stood. The static setters and the globals then go away.

The header also has to change. The setters leave it, `run` now returns `platform::Failure`, and a member holds the listing. Tests that called `SetWatchdog` or `SetAnswerLimit` will need to set short deadlines on their own run instead.

For results, I make `run` return a `platform::Failure`. A silent session yields `ftp::FtpSession::kErrNoAnswer` with the `m_noAnswer` text and `call.Path()`. An answered command yields `m_session->Outcome(call.Path())`. I could keep the int and only swap out its source, but then every caller would stay tied to the client's codes. A failure also carries the text and the path, and it reads the same way at every call site through `.failed()`. The unanswered verb now comes from `m_session->LastCommandVerb()`. The host in the no-answer text comes from `m_session->Server().host` and not from `client().FtpServer()`. The too-long-reply message uses `platform::ReplyReader::MaxReplyText()` in place of shifting `clsFtpClient::kMaxReplyBytes`, so the client header is no longer needed for that.

`listAll` now stores what `m_session->ListAll` returns in `m_listing`. `remoteSize`, `landed`, `sweep` and the loops in `clearMade` all walk that listing. Some calls still go through `client()`: `open`, `RemoteFileSize`, `CurrentDirectory` and `UploadSourceChanged`. I leave those as they are for now.

One edge case needs care. In `landed`, the second SIZE used to count as proof only when it returned `ftpResultError`, meaning a refusal and not a time-out. With failures, a refusal and a silence both read as `failed()`. A silence sets `m_noAnswer`, though, so `live()` turns false and the result is still false. The behaviour holds, and a short comment saying the refusal means the working name is empty keeps the intent readable. `remoteSize` and the CWD, MKD, RMD and rename checks used to treat 0 as success, and that maps directly onto `!failed()`.

A test should give a fake run its own short deadlines and its own control. Raising Cancel on that control should stop a waiting command, and another run's deadlines should not affect it. An unanswered command should produce the no-answer failure naming the host and the command, and every later command on that session should return the same failure without sending anything. `landed` should accept a refused SIZE on the working name and reject a silent one. Listing-driven paths such as the sweep and `clearMade` should act on the entries the session returned.